In the firmware update wizard, a second Ethernet update in the same session is not reliable when the second controller has a different OPEN password. This happens whether the user goes back from the result page of the first run or closes the wizard and opens it again. The address page should offer the password box again. The password typed there should be the one sent to the controller, and the update should succeed on one login. Separately, every successful update, serial or Ethernet, should be shown to leave no commit mark behind, so that a later run does not start from stale state.

The firmware wizard tests already drive whole runs against the simulator. They check that the wizard reaches page 5, that message 4076 is shown and that the controller holds the package. What they never ask is whether the wizard comes out of a run clean enough for the next one. Two gaps matter. The first is the commit mark a successful update is supposed to clear. The second is what a second Ethernet run does with the password. The companion wizard tests and screenshots now say that every opening starts as a new window: Ethernet chosen, an empty password box, and the address prefilled only from the last accepted address. The firmware wizard's Ethernet road has to honour that when the password differs between runs.

I suspect the first run leaves something behind on its way to page 5. It could be the password it authenticated with, a state that hides the password box, or a mark from the commit step. Going back from the result page, or reopening, then either shows no password box or sends the old password. Against a controller that accepts only its own password, that shows up as a refused login, probably message 4080, instead of 4076. I still need to look at what the wizard keeps between runs and where it resets on back and on showModeless. I should not assume one cause.

For the commit mark I will reuse the existing helper, commitMarkCleared, rather than write a new test. Every path that already ends in success gets one more check after the package is verified on the controller. That covers the plain Ethernet run, the run that ends on page 5 with the wizard visible, and the serial incremental runs, including the one cancelled around the result request that still ends with an "ok" verdict. Adding the check where success is already established keeps it tied to real success, not to a mocked state.

For the password I want one data-driven test with two rows, "back from the result page" and "a new opening", because the two routes back to page 1 probably reset different state. The first simulator runs without a password and the run completes. Then a second simulator starts with "--password 54321", and the OPEN and FTP ports are pointed at it through the environment variables. The reopened row has to press End to close the wizard, confirm it is hidden, and write the service pack again, since a closed wizard removes it. Then it shows the wizard modeless and clicks Next. The other row just clicks Back.

On page 1 the test pins down several things. The password box and the second address label are visible. The address boxes hold the accepted loopback address, which I check through the first and last octets as "1271". The test then selects whatever sits in the password box and types 54321, so a leftover value cannot pass by accident. After End it expects 4076 and not 4080, and page 5. From the simulator's "open"/"authentication" events it expects exactly one login, and that login has to be ok, so a retry with a stale password followed by a second attempt cannot pass either. It also expects the package on the second home and a cleared commit mark.

Edge cases: Clock::setScale(0.2) keeps the double run short. The first simulator lives in its own scope so its ports are released before the second starts. MsgBox::clearShown() is called before the second End so that the 4076 from the first run does not count. The package bytes are read before End, because the wizard deletes its work file afterwards.